Batch prediction cannot be interrupted. If a user presses Ctrl-C in Python during a large predict_batch call, the call keeps running until every row is scored. Training has the same gap between rounds. Long predictions should stop promptly when interrupted, produce no partial output, and return control to Python with the usual KeyboardInterrupt, so that users are not stuck waiting.

Today score_rows splits the rows into tasks of kTaskRows and walks each task in blocks of kBlockRows. predict_batch_dense_bytes does the same over its chunks, converting each block of bytes into a float buffer before scoring it. Neither loop ever looks for a pending signal, so a huge batch runs to the end. The interrupt check, throw_if_interrupted from core/interrupt.h, is also being wired into the round loop of SingleOutputFit. I want the same check at the top of each block in both prediction loops. A block is a natural boundary: it is small enough that the check runs often, and large enough that the check costs little next to the tree walk. Checking per row would be wasteful. Checking per task would be too coarse for big tasks.

The check probably has to run only on the calling thread, because the Python signal hook needs the GIL. On worker threads I expect it to do nothing, and I note that at the call site. Whether an Interrupted thrown inside one parallel task cancels the other tasks, and reaches the caller cleanly through core/parallel, still needs a look. The binding maps Interrupted to an already-set Python error, so no partial vector is returned. The file header should state that an interrupt stops the batch with no result. A test should install a ScopedInterruptCheck that reports on the Nth call, confirm that prediction throws Interrupted, and confirm that a check that never reports leaves the scores unchanged.